The formatting in the desktop character code and its neighbours is inconsistent. Some guard clauses put the `if` and its statement on one line, others split them. Tiny getters such as `left()`/`top()` and the `SoundPlayer` destructor are squeezed onto a single line. Some signatures and calls wrap early when they would fit on one line. This makes the code harder to scan, stops a debugger breakpoint from landing on just the body of a guard, and produces noisy diffs whenever someone reformats by hand. I want one consistent layout across the desktop module and its tests, with no change in behaviour.

Today `DesktopCharacter` mixes two styles. In the constructor, the destructor, `createTrayIcon`, `hideNow`, `apply` and `startSound`, short conditionals are written inline, as in `if (m_sounds) m_sounds->stopAll();` or `if (!m_sounds || index < 0) return;`. A few blocks in the same file already use braces across several lines, such as the `m_window` and `m_tray` teardown. `left()` and `top()` are one-line function bodies. The double-click lambda spreads its `post` arguments over two lines even though they fit on one. The same patterns appear in the sound player, `DesktopAgentControl` and the test fixture.

Nothing here is a logic defect. The cause is that the formatting rules in use allow short `if` statements and short functions on one line, and they wrap at a narrower width than the code now wants. The goal is to settle on one set of rules and apply it everywhere. The alternative is to fix individual sites by hand, and those would drift again. The rules I'm aiming for are: a conditional's statement always goes on its own line, function bodies are never collapsed onto the signature line, and the column limit is wide enough that `convertPcm`'s declaration and `DesktopAgentControl::post`'s parameter list each fit on fewer lines. I am deliberately not adding braces to the single-statement guards. That would be a separate style decision touching semantics-adjacent structure. Splitting the line alone gives the readability and breakpoint benefit and keeps the change purely mechanical.

Since the whole point is zero behavioural change, I have to be careful that reflowing never moves a statement into or out of a conditional. Every split guard must keep exactly one statement as its body. For example, `if (wave.ok())` must still govern only the `make_shared` assignment, and the following `emplace` must still run unconditionally. The `switch` cases in `apply` and `post` keep their `break` statements after the now-indented bodies, so fallthrough is unchanged. Comments such as the ones about nested event loops and decode-on-first-use stay attached to the same code.

The rule change has to reach every file in the module, not just this one, or the inconsistency simply moves. That means the sound player source and header (the `convertPcm` declaration and definition must stay identical apart from whitespace), `DesktopAgentControl`'s delegating constructor and `post`, and the test fixture's handler lambdas. Other files in the project probably need the same pass, and I should check them once the rules are set rather than assume they already conform.

Lambdas deserve a look. With the wider limit, `setDblClickHandler` in the tests reflows so the lambda starts on its own line. I should confirm that the formatter's output there is stable, meaning that running it twice changes nothing, so that future edits don't flip it back and forth.

For verification, the existing tests are the right guard. They exercise load, click, double-click and hide delivery through `post`, so they should pass untouched in their assertions. What a test, or better a format check in the build, should pin down is that running the formatter over the module produces no changes. That is the property that keeps this from regressing. Beyond that, I'd skim the compiled output for warnings about misleading indentation, which would flag any guard whose body was accidentally detached.